A range stored before ranges were checked can run past what a CFE can carry, for example starting at 0. A fresh number from such a range already goes out with only the usable part of the range as its CAE's bounds. But a document registered under such a range before the register kept its CAE does not. When it is numbered again, it picks up the stored bounds as they are, and the writer refuses it. That document should go out like any other, with the CAE bounds it can actually carry. Its own register row should stay untouched.

In `Numero_Doc_DGI` there are two ways a document gets its CAE. One is through a claim, whose bounds are kept in the register. The other is a fallback for a document that already has a number but no CAE kept. The fallback looks the CAE up with `Doy_Cae_Por_Tipo_y_Numero` and copies `NroDesde` and `NroHasta` straight into `Dat.CaeDesde` and `Dat.CaeHasta`. If the range was stored from 0, `CaeDesde` becomes 0. That is the case the test already describes: with the stored bounds, the writer would refuse the document once numbered.

The fix belongs in that fallback. I want it to report the same usable part of the range that a freshly taken number gets. That means the first and last numbers a CFE can carry within the stored range, through `primer_numero(*c)` and `ultimo_numero(*c)`. Those helpers probably already serve the claim path; I still need to check that they clamp the way the claim path does. I prefer this over clamping in the writer or rewriting the stored ranges. Those choices would hide the mismatch or touch data other code may read. This way both paths agree on what a CAE's bounds are. `CaeId` and the expiry stay as they are.

For the test, I extend the existing table in `ADocumentNumberedFromARangeStoredPastTheCfeNumbersGoesOut` with a case where the range runs from 0 to 100000. In that case the document's own row is already in DGI00002 with number 5, TipoDoc 'F' and its CodigoDoc, and no CAE columns. A flag on each row tells whether the taken number is the document's own or a claim held under `kCae`. For this to work, the document code has to be settled before the row is inserted, so the increment of `codigo` has to move to the top of the loop. `guardo` then uses that same code. The expected number is 5, and the posted DNro and HNro are 1 and 100000.

The register check differs between the two kinds of case. A claim keeps the bounds for a later resend. The document's own row should be left as it was, so its CaeDesde and CaeHasta still read as null. The envelope sent afterwards must still come back Registrado. That pins down that the clamped bounds actually reach the writer.